Logging and sleep helpers sit inside an H.264 recording header. Because of that, code that has nothing to do with recording, such as the audio sink selection, has to include recording code just to print a debug line. The logging should come from a neutral place that any module can use without pulling in unrelated recording code.

In the sink-opening code, OpenSink falls back to a SilentSink when no sound device is found. The first time that happens it logs once, guarded by g_silentSaid, through RecH264Data::DbgviewLog. This forces the file to include log/RecH264Data.h, which is the wrong dependency for audio code. The same pattern shows up across the project: the packet parser, voice decode, port table, the API entry points, the recorder (which also uses MSleep), CStreamAudio and the presenter. So I plan to point every caller at a plain qx::log namespace exposed from log/Log.h, instead of keeping the static-member spelling through some alias.

In this file the change is only the include and the call site. The level 115 and the message text must stay exactly as they are, and the log must still fire only once. I still need to check that Log.h offers the same printf-style overload taking "%s" plus a string, and also the std::string overload that other callers use. Whether RecH264Data should keep thin forwarders for now also needs a look. A test should check that opening two sinks with no device yields a SilentSink both times and logs only once.